The modules provider can only report module classes and app delegate subscribers. Packages also need to contribute React delegate handlers and code-sign entitlements through it. Existing providers that know nothing about these must keep compiling and behave as if they contribute nothing.

Today ModulesProvider is an abstract RuntimeObject with two pure virtual methods, getModuleClasses and getAppDelegateSubscribers. The host discovers everything through them, so there is no way for a provider to hand over React delegate handlers or entitlement data. I need two more queries. Making them pure virtual like the existing ones would break every provider subclass, including the generated "ExpoModulesProvider" and any test doubles. So I give them default bodies that return empty values: an empty vector of ReactDelegateHandlerClass and a default-constructed AppCodeSignEntitlements. A provider that doesn't override them then contributes nothing.

This header needs the ReactDelegateHandler and AppCodeSignEntitlements headers. I should check that ReactDelegateHandlerClass is declared there and that AppCodeSignEntitlements can be default-constructed into a meaningful "none". The callers that consume these probably still need wiring elsewhere. A test should use a provider that overrides neither method and check that it yields no handlers and empty entitlements. A second test should check that an overriding provider's values come through.